If a slideshow is stopped before its window has appeared, for example by a key press right at the start, the window still comes up afterwards and can stay open with no way out. Such a show should close at once when it does show, so it never hangs.

Today Stop() stops DelayTimer, shows the cursor, and then returns straight away if Closing is already set. On a first call it processes events, sets Closing and calls close(). If that happens before the dialog is visible, close() on the hidden dialog probably has no effect. Later RunShow brings the window up and showEvent starts the show as normal, with nothing that checks Closing. So the stop is lost and the dialog stays open. Any later Stop() also returns early and never reaches close().

My fix has two parts. Stop() always calls close(), and only the processEvents and the setting of Closing stay behind the !Closing check. In showEvent, once FShownOnce is set, a dialog that is already Closing queues a close with QTimer::singleShot(0) and returns before StartPos is taken or the timer starts. The close is deferred because closing from inside the show event is probably unreliable. A test presses Space on a TDisplayForm that has not been shown, checks that Closing is set, then runs RunShow with a reject watchdog. It expects RunShow to return before the watchdog fires and the dialog to be hidden. The thumbnail-loader test should wait until the show is visible and Started before it sends Escape.